While the personal-list editor is open it holds the personal-list file for itself. Other connections then cannot read that file, so the study window's picture for a personal-list question comes up empty or fails. The options dialog has a second problem. Each time it opens it is another modal dialog, and the display does not reload its settings afterwards. The study window should always show the personal-list picture, even while the editor is open. Only one options dialog should exist at a time, each opening should start from the saved settings, and the display should pick up changes once the dialog closes.

Today the options opener calls Form3::showModal(main). That gives no guard against a second instance, no reload of the display once the dialog closes, and no link from a save to the window. The picture pane reads bytes straight from the shown RecordSet's own file. For a personal-list record that read goes through a separate connection, and the open editor blocks it. The editor already holds the data, so the display should get it through the editor.

For pictures I give QuestionPicture a reader hook and set it from StudyApp. The app owns both the display and the editor, so it is the right place to join them. When the display is not showing the personal list, the reader just returns shown.picture(why). Otherwise it builds a PersonalList for DataFolder::path() with an editor finder. Its pictureOf asks the editor by the record's "index" field when an editor with a recordset exists, and falls back to the file when there is none. Records with no current row give an empty result. I chose this over teaching RecordSet about the editor, because that would pull a study concern into the question bank.

For options, StudyApp keeps a QPointer<OptionsDialog>. A second request raises and activates the existing dialog. A new dialog is placed beside the window, and its saved signal connects to QuestionWindow::reload. After exec() the dialog is deleted so the next opening reads the stored settings afresh. exec() runs a nested loop, and the app could be destroyed inside it, so I guard with a QPointer to this before calling reload. Tests need to be updated from Form3 to OptionsDialog. They should check that a personal-list picture shows while the editor is open, and that a second options request does not open another dialog.